The book tool reaches straight into the engine's insides. It assigns and reads the engine's public `Rng` member, and it goes through `engine.Store` for the experience store. The engine is being closed up behind accessors, and its platform headers are moving out of the engine directory, so the tool no longer builds against it. The train, resume and checkpoint paths need to keep their behaviour. That covers a stopped game being rolled back, the random state carried across a checkpoint, and the run stamp restored on resume. The only difference is that the engine's state is reached through its public surface.

This file does three things with engine internals. It streams the saved random generator text straight into `book->engine->Rng` when resuming. It writes `engine.Rng` out when checkpointing. In `RunTrain` it copies `engine.Rng` into `rngBefore` before each game and assigns it back if the game is cut short. It also uses `Store` as a field for `SetRunTouch`, `RunTouch` and `Db()` when building `GameUndo`. The include of `engine/platform.h` points at a header that now lives under `platform/`. With the engine's members made private, none of this compiles.

The store part is mechanical: every `Store.` becomes `store().`, as in the other book tool files. The generator needs more thought. Reading through `Rng()` is fine for the checkpoint text and for the `rngBefore` copy, since `std::mt19937` copies by value. Restoring cannot go through a getter, though. I could ask the engine for a mutable reference, but then the engine's state would be writable from outside again, and hiding it would gain nothing. So restoring goes through one call, `RestoreRng`, that takes a whole generator. On resume that means parsing into a local `std::mt19937` first and handing it over only once `>>` has succeeded. This is no real improvement, though: a failed parse never left the engine's generator half-written, since `>>` on a `std::mt19937` leaves its state unchanged when the input is bad. In practice the engine is thrown away on that path anyway, because the error is returned with `std::nullopt`.

The abandon path after a stop has to stay the same. The store is undone through `undo.Undo()`, and the generator is set back to its state from before the game, so a resumed or continued run draws exactly as if the cut game never began. I should check that `RestoreRng` just replaces the state and does no reseeding or extra draw. Otherwise checkpointed runs would drift from uninterrupted ones.

Tests should pin down a few things. Resuming from a checkpoint reproduces the same store digest and the same subsequent games as a run that was never stopped. An abandoned game leaves the store bytes and the generator unchanged. An unreadable rng field in the resume point still gives the "its random generator cannot be read" error. The other tool files and tests that use `Store` need the same accessor change.